The start-up tests launch the calendar, and it loads its settings from whatever configuration folder the environment points to. That can be the real settings file of whoever runs the tests. The tests should always use a separate, empty configuration folder of their own, and a test should confirm this.

The calendar that `StartUpTest` starts builds a `TAppSettings`, which takes its file from `configFolder()`. Until now only `SettingsTest` pointed `XDG_CONFIG_HOME` at a temporary folder, in its own `initTestCase`. The start-up tests set nothing, so they read the runner's own configuration. `configFolder()` now follows the XDG rules itself and ignores a relative `XDG_CONFIG_HOME`. So I want a shared test-support setup to give every test binary its own absolute temporary folder. Where exactly that setup lives still needs a look, so I don't assume it is already in place.

In `StartUpTest` I add a first slot that pins this down. `XDG_CONFIG_HOME` must be absolute, because a relative value would fall back to `HOME`'s `.config`. The folder must be empty, so no earlier run or real file has leaked in. `TAppSettings().FileName` must equal that folder joined with `Dovevadavudedidaredi.ini`. The test needs the `USettings` and `QDir` headers.